When an insert hits a full disk, the error says "Cannot Truncate File", though the file was trying to grow. The message should say the file could not grow, name the file and carry the operating system's no-space text, so users know the disk is full.

Today TVTRDatabaseFile::SetSize has a single failure message for every size change, "Cannot Truncate File '%s' to %d bytes", with error code 30370. A growth refused for lack of space is therefore reported as a failed cut, which misleads anyone reading it. I'll keep the code at 30370 so callers that match on it still work. I'll pick the wording by comparing the requested size with the file's current size. A failed change leaves the size as it was, so the comparison is still valid. Reading the size can itself raise EOSError, so I'll catch that and fall back to the truncate wording instead of hiding the real error.

In the full-disk ledger test, finding the file name anywhere in the message is too weak a check. It should require the message to start with "Cannot Grow File '" plus the file name, and to contain SysErrorMessage(ENOSPC). That needs the OSError header. A unit test with a seam that refuses every size change should check both directions: grow with ENOSPC and cut with EIO. It should confirm the code stays 30370 and the size stays 4096.